Every vault handle must keep full commit durability: a commit reported as saved must survive a power loss, including the removal of the journal from the directory. Today that durability setting is applied as part of applying the cipher key and settings, before anyone knows whether the key fits the file. The request is that applying a key touch only key and cipher settings. Durability should be set on every handle right after the key is confirmed, whether the vault is new, opened, or attached alongside an open one.

Right now applySettings runs a fixed list of pragmas: cipher_page_size, kdf_iter, cipher_use_hmac, and then "PRAGMA synchronous = EXTRA". Both applyKey and applyKeyForFile end in applySettings, so the durability pragma runs while the key is being applied. Unlike the cipher pragmas, synchronous reads the schema. That means it touches file contents before anything has checked the key. A wrong password or a profile that does not match probably makes the key step itself fail, instead of leaving that verdict to the later probe that is meant to give it.

I want key application to stay free of reads, so I am moving the pragma into its own function, applyDurability, declared in the header with a note that it must only run once the key is known to fit. It keeps the comment about the journal unlink and returns whether sqlite3_exec succeeded. I am not adding it to applySettings behind a flag, because the point is to do this at a different time, not under a different condition. In createVault it runs right after applyKey, and a failure falls into the existing "cannot encrypt" message. VaultConnection::open calls it after probe.reset(), stores the engine message in lastError_ and returns SQLITE_ERROR. keyAlike requires both applyKey and applyDurability to succeed.

Any other callers of applyKey or applyKeyForFile, for example in the tool, still need a look so none is left running without EXTRA. Tests should check that PRAGMA synchronous reads back as EXTRA on a created vault, an opened vault, and a keyAlike handle. They should also check that a wrong password still gives the probe's error rather than a failure from applying settings.